The BMP writer keeps its own private pair of little-endian byte-store helpers. It uses them to lay out the file header and info header, and to patch the file-size and image-size fields after RLE encoding. Elsewhere the project handles byte order through shared routines, so this file carries a second copy of the same logic that could drift out of step with the rest. The writer should use the project's common little-endian helpers instead of its own. Every byte of the written BMP headers and the patched size fields must stay exactly the same.

Right now the file defines PutWord, which stores the low byte and then the next byte of a value, and PutDword, which calls PutWord on the low 16 bits and then on the high 16 bits. Together they produce a four-byte little-endian store. WriteHeaders uses them to fill the 'B','M' file header: the file size at offset 2 and the pixel offset at offset 10. It also fills the info header, with size, width, height, planes, bitCount, compression, sizeImage, both pels-per-meter values, clrUsed and clrImportant at offsets 0 through 36. EncodeRle uses PutDword twice when it seeks back to kFileSizeField and kImageSizeField and rewrites them with fileSize + total and total. None of this is specific to BMP. It is plain byte-order packing, and keeping it private to one file means the project has more than one definition of the same idea.

I am dropping both local helpers and calling PutLe32 and PutLe16 at every site. Each 32-bit store becomes PutLe32 and the two 16-bit fields, planes and bitCount, become PutLe16. I am not keeping PutWord/PutDword as thin wrappers around the shared helpers. That would leave the duplication in name and gain nothing. The signed fields (width, height, xPelsPerMeter, yPelsPerMeter) keep their explicit static_cast to uint32_t, so a negative height for a top-down image still writes its two's-complement bit pattern exactly as it does today. Before relying on PutLe16 I still need to check its parameter type and byte order, and confirm that this file can see its declaration through an existing include. If it can't, I need to add the right include.

The helpers must behave the same as the old ones in the corners. PutDword split the value into halves and PutWord truncated each half to bytes, so every bit of a 32-bit value ended up in the output. PutLe32 has to do the same for values with the top bit set, such as the cast negative height. The patch in EncodeRle adds fileSize and total in uint32_t, and that addition is untouched; only the way the result is stored changes. The header offsets, the error codes returned on a failed write (kWriteFileHeader, kBmpWriteInfoHeader) and the seek-then-write order all stay as they are.

A test should pin down the written headers byte for byte. It should write a small plain bitmap and check the file header and all 40 info-header bytes against expected values, including a case with a negative height. It should also encode an RLE bitmap and check that the four bytes at the file-size field equal fileSize + total and the four bytes at the image-size field equal total, both little-endian.